The shader assembler, which turns D3D assembly into HLSL, does not yet handle several ps_1_x features. Depth output through `texdepth` (ps_1_4) and `texm3x2depth` is missing. So are ps_1_4's `_dz`/`_db`/`_dw`/`_da` source modifiers, and a leading `+` on a `def` value is not accepted. Co-issued pairs (`+ mov ...`) are translated as two statements in sequence, so the second instruction reads the first one's new result instead of the value it had before the pair. Shaders that use any of these either fail to assemble or render wrongly.

Today `Body` takes each instruction, calls `Assemble`, and appends the HLSL it gets back. A `+` prefix is skipped when the instruction is read, so a co-issued pair becomes two ordinary statements. If the first one writes a register that the second one reads, the second one sees the new value. On hardware, both halves read their sources before either writes. To match that, I mark instructions as coissued when they are read. Before the first half of a pair, I copy its destination into a fresh local `fx_coN`, built from `Written` and numbered by `coissues_`. While the second half is being built, I set `coissueSaved_` to that register so that `Source` substitutes the copy wherever the register is read. I clear `coissueSaved_` right after assembling, and I keep `coissueCopy_` alive only across the pair. I skip the copy when the destination is a number, which means a def, and I am careful to set `coissueCopy_` before returning on failure. The alternative is to rewrite the first instruction to write a temporary and commit it afterwards, but that would touch every emitter, while substituting on read stays local. A test should pin down a pair such as `mul r0, ...` followed by `+ mov r1, r0`, where the second half must read the old r0.

For `texm3x2depth`, I follow the existing pad handling in `DependentRead`. It takes the last pad's row, divides it by this instruction's row, writes 1 when the divisor is 0, assigns the result to `oDepth`, and pops the pad. With no preceding `texm3x2pad` it must fail. `Declare` also has to register an `oDepth` output with DEPTH semantics and must not declare a sampler for the stage. `texdepth` needs to be restricted to `r5` in ps_1_4. Tests should cover the zero divisor, a missing pad, and the divide modifiers.